The offline simulation and the whole-signal synthesizer each carry their own code for the same vocoder steps. Those steps are the pulse-train energies and gains, the carrier blend, band filtering and summing, peak normalisation and adding the hearing-aid signal. The offline code also drives per-channel pulse streams directly and borrows helpers from the synthesizer and the DSP normaliser. Because of this, the two paths can drift apart. The offline path should reuse the shared synthesis stages, so both paths produce the same output from one implementation. Its per-channel working memory should stay small, and its output should be unchanged.

Today the offline simulation does the pulse bookkeeping itself. In `Analyse` it builds one `block::PulseStream` per channel and pushes each block's envelope into it. It pulls the ready positions into scratch rows and accumulates their squares into `pulseEnergy`. In `Synthesise` it turns those sums and the noise energies into gains with `Carriers::PulseGain`, takes the noise starts and resets every stream. It then builds `Carriers` and `BandFilter` with `rows.room`. `SynthesiseBlock` reads `Next`/`ReadyAt` off channel 0 to get the count k. Each channel then pushes, pulls, processes the carriers and filters, the slices are summed into `out.data() + from`, and the bands are advanced. `Rows` has to reserve two extra stretches of `room` (a block plus 512) per channel only for pulses and held envelope. Normalisation and the acoustic sum go through `Normalizer` and `Synthesizer::AddAcoustic`. Meanwhile `Synthesizer` has its own `ModulateChannel` doing the same gain-and-blend over whole signals.

The cause is that nothing owns "synthesis over a stream of blocks" as a unit. So each caller re-implements the stream juggling. I want the stages to own it. A pulse-energy stage takes (channel, envelope, m) in pass 1. Pass 2 then works from a function producing the gains from the noise and those energies, and one producing the noise starts. A synthesis stage is built from the plan, starts, gains, L, B and seed. It exposes a per-block `Begin(m)` returning k, a per-channel `Channel(i, e)`, a slice `Sum(out, lo, hi)` and `End()`. `Sum` gets the bare output pointer, so the stage must track the absolute position `from` itself. Peak, scale and acoustic addition move to stage functions too. `Synthesizer` then becomes a thin whole-signal driver over the same stages. That is the point, rather than just tidying the offline file in place: a local refactor would keep two copies.

The pass-1 energies sit in a `std::optional` that is emplaced in the constructor and reset right after the gains are taken, before `out` is reserved. The pulse streams' memory is then gone before the output's pages are touched. `Rows` keeps only the envelope with its `kTaps` of history, so its stride drops to `kTaps + block`.

Edge cases. Under a sine plan the old code left the gains at n zeros and the starts empty. I keep exactly that: a zero vector of size n and an empty vector, and the energy loop stays at count 0. A block where k is 0 used to return before `Pull` but after `Push`. The synthesis stage's `Channel` must still take the envelope in that case. The `Sum` loop stays skipped for k == 0, and `End` must advance by k whatever it is. Summation must remain in channel order within each slice so that results do not change with the thread count.

Other work comes with this. `Synthesizer.cpp` drops `ModulateChannel`/`SynthesizeChannel` and its private helpers, and forwards `Modulate`/`AddAcoustic` to the stages. The resampler's plan becomes the stage's plan type. The `dsp/Normalizer.h` and `sim/Synthesizer.h` includes leave this file. Whether `Normalizer` still has other users needs a look, and the build needs the new stage sources.

Tests should pin down several things. The offline output must be bit-identical to the output before this change for noise, pulse and sine carriers. Lengths that are not a multiple of B must match, as must very short inputs where early blocks yield k == 0. The eas path must match with `acousticGain` both 1 and not 1. The optional envelope capture must match too. The whole-signal `Synthesizer` and the offline path should agree on the same input. Results should not depend on the number of threads.